A port group's list can only hold one fixed item under a fixed "Port:" label. Some pages need the list to offer a numbered set of ports, for example port 0 up to some count, and they need a different label. The list should also reset to the first port each time the page is shown.

Today, when rules.listName is set, PortGroup fills Cmb_Port once with the single translated listItem and always labels it tr("Port:"). The rules have no way to say "several numbered ports", so a page that needs a choice of ports can't express it. I'll keep the rules declarative. A listLabel defaulting to "Port:" keeps existing groups unchanged. An optional listFormat string with "%1" for the port number, together with listPorts, generates entries for ports 0 through listPorts − 1. I could make the page build the items itself, but that would spread list logic outside the group.

A refillPorts() method builds the items through tr(listFormat).arg(port). It does nothing when there is no list or no format, so PortPage::pageShown can call it on every group before its WhenShown set-up check. The constructor uses it as well. I still need to check whether RefillList leaves item 0 selected after refilling. Tests should pin down that listPorts of zero gives an empty list, that fixed-item groups are untouched, and that showing the page again resets the selection.